The player CPU benchmark gives each player thread's CPU share and how often each thread wakes per video second. It does not say what a single wake-up costs on the machine running it. Because of that, nobody can tell whether a thread's CPU use comes from real work or from waking often. I want the benchmark to also report the CPU cost of one idle wake-up on the current machine, with nothing to do, as a counter next to the others. The per-thread wake counts can then be turned into an estimate of pure overhead, and results from different machines can be compared.

The CPU benchmark, BM_PlayerCpuAgainstBareDecoding, already reports several counters. It gives the player's CPU per video second, the ratio against bare decoding, and a paced bare-decoding figure that decodes in bursts every 100 ms of video. For each thread it gives cpu_<thread> and wakes_per_s_<thread>. The wake counts have no unit cost attached, so a high cpu_<thread> for a thread that sleeps and wakes often cannot be split into work versus scheduling overhead. The cost of a wake-up also differs between kernels and machines, so a fixed guess would mislead. It has to be measured where the benchmark runs.

I will add a small helper that does a fixed number of timed condition-variable waits. Each wait uses a 33 ms timeout on a mutex and condition variable that nobody signals, so every wait times out. I read CLOCK_THREAD_CPUTIME_ID before and after the loop and divide by the number of waits to get microseconds per wake. I use a timed wait on a condition variable, not sleep_for, because that is probably how the player threads actually wait. The measurement should cover the same futex path and lock reacquisition. Thread CPU time, not wall time, is the right measure, since the 33 ms of sleeping is not cost. I will do 30 waits, which takes about one second. That is long enough to average out noise and short enough not to slow the benchmark. Spurious wakeups are not a problem: if one happens, wait_for returns early and that wake is still a real wake-up.

The helper runs on the benchmark thread after the measurements and writes to state.counters["idle_wake_cpu_us"]. It runs outside the timed player and bare runs, so it cannot disturb them. The header comment describing the counters needs the new entry, and the file needs <condition_variable> and <mutex>.

A test should check that the counter is present, positive and finite, and far smaller than 33 ms. A value near 33000 µs would mean the wait spun instead of sleeping.